The GUI's "Import snímku" window dialog lets the user pick only the pixel window and whether partial coverage is allowed. The batch tool's import, by contrast, also accepts a wavelength file, for scenes whose metadata lacks band centres, and an explicit scale of counts per scene value. So a scene without wavelengths cannot be imported from the GUI, and a wrong guessed scale cannot be overridden there. The GUI should offer both. It should accept the scale as Czech users write it, with a comma as the decimal separator. It should produce the same cut-out the batch tool writes. It should refuse bad input clearly and leave the loaded cut-out untouched.

Today `TMainForm::ImportSceneWindow` takes the scene path, the window and `allowPartial`. It builds an `ImportOptions` with only the window and the partial flag, after `OpenScene`. `Importsnmku1Click` constructs `TImportDialog` with only the size and band count. The batch tool's `--wavelengths` and `--scale` therefore have no GUI counterpart. A scene with no wavelength metadata is unusable from the main form, and the scale is always the guess from `GuessCountScale`.

I'll widen `ImportSceneWindow` to take the wavelength file and the scale as the user typed them, with "" meaning the scene's own wavelengths and a guessed scale. The dialog gets a wavelength field with a "…" button and a scale edit whose placeholder reads "automaticky". It needs `App.Dialogs` and the data folder so the button opens a file dialog there. The data folder is already computed for the scene's open dialog, so I pull it into a local and pass it on.

Scale parsing must not be duplicated. The CLI currently parses `--scale` as a double with `CLI::PositiveNumber`, which rejects "5000,5". I'll put `ParseCountScale` and `CountScaleRefusal` into the value-scaling module. The first accepts a positive number with either separator and returns nothing for zero, negatives, words, infinities and NaN. The second words the refusal and names the text. Both the CLI and the GUI then use them, so the two tools agree on what a scale is and how a refusal reads. On the CLI side a bad scale becomes a `CLI::ValidationError` with that wording. The CLI test expects exit code 1 and "Měřítko \"-5\" není kladné".

In the GUI I'll build the options in a helper that runs before `OpenScene`. A bad scale then throws `SceneRefusal` before any reading or writing. It lands in the existing catch, which reports the error and leaves the cube, the file label and the cut-out folder as they were. A bad wavelength file goes into `ImportOptions.Wavelengths` and is probably refused inside `ImportScene`, the same path the batch tool takes. Since the cut-out file is written only after `ImportScene` succeeds, nothing should reach `data/vyrezy`.

The edge cases I care about are these. The scale is trimmed before parsing, since " 5000,5 " with spaces must work. "1e999" must be refused as an overflow. A missing file, a file with too few centres and one with a non-numeric line all have to fail with the path named in the message. The existing test that refuses a window lying outside the scene needs its call updated to pass two empty strings.

The tests should pin GUI/CLI parity. For a scene written without wavelengths, importing through the dialog must give a cut-out byte-identical to what the batch tool writes for the same window. That holds first with the file picked through the "…" button, whose initial directory must be the data folder. It must hold again with a comma-scaled value, compared against `--scale 5000.5`, and the first count must be 1050 for a pixel of 0.21. For refusals I'll loop over bad files and bad scales. Each must give an "error" message naming the file or the quoted scale, keep the loaded values and label, and create no cut-out folder. To let the helper write a scene without wavelengths, `WriteSixByFive` takes an optional recipe. `AnswerImportDialog` gets a hook to fill the extra fields before clicking OK.